The correction lines in a converted DAT file's header do not reliably say what the conversion actually did. The header writer takes the requested switches and then filters them itself against the recorder's channel types. So two places decide what was applied, and the header can drift from the conversion and its report. I want the header's correction lines to name exactly the corrections the conversion applied, with the values it applied. Nothing should be added or dropped by the writer's own view of the recorder. The header, the report and the data then tell the same story.

Today the header writer has its own channel logic. Line 12 (no temperature correction) and line 13 (pressure offset) need the option and also `h.PressureType()` and `!h.VariantWithoutPressure()`. The fixed temperature reference on line 15 needs `h.PressureType()`. Lines 17 and 26 need `h.ConductivityType()`, line 21 needs `!h.PressureOnly()`, and lines 27 and 28 need `h.PressureType()`. The options come from `DatHeaderOptions`, which builds them from the request's switches and the formula settings. So the header shows what was asked for, trimmed by a second guess at what the recorder measures. The conversion keeps its own applied set, which the report now reads, and nothing ties the two together.

I am moving the decision to one place. `DatHeaderOptions` will be fed the conversion's `TAppliedOptions`, with the applied offsets and values. That set already leaves out any correction for a channel the recorder does not measure. The writer then just writes a line for each option it is given and drops the channel checks. I could instead keep the writer's checks as a safety net, but then a header could never show a mismatch with the applied set. It would quietly hide one, and the rules would still live in two places that must be kept in step. The comment above line 11 will say that the applied set decides.

The edge cases are the odd variants. A pressure-only variant measures no temperature, so its applied set must not carry a temperature offset; before, line 21 was suppressed here. A variant without pressure must not carry pressure offset, no-temperature-correction, or the pressure linear lines. The fixed temperature reference needs both pressure and temperature. Conductivity offset and the linear and load corrections belong only to conductivity-reporting types. I will leave the line 15 branch that names the measured temperature reference as it is. The pressure-only compensation temperature now comes from one helper, used both by the pair conversion (through the pass context) and by the header. So the header names the temperature the data was really compensated at, whether the variant's own reference or the calibration's.

Outside the writer, `DatHeaderOptions` has to take the applied set, and the report should read the same set. The existing header listing test builds options straight from settings for every type, firmware and variant. Once the writer stops filtering, the test has to trim those options to the recorder's measured channels, the way a conversion would. Otherwise the expected listing changes for the wrong reason.

A test should pin two things. First, the listing for every recorder stays as it was once options are trimmed to measured channels. This shows the move of responsibility changes no real output. Second, the writer now writes a correction line whenever its option is set, even for a recorder without that channel. This makes clear the writer no longer decides. It is probably also worth checking that a pressure-only conversion's header names its compensation temperature in both the own-reference and calibration-reference cases.